The program drops unsaved edits without warning. When the user changes settings in the main window and then reads the instrument's settings for a report or a passport page, those edits are replaced with no prompt. The plain report also shows the last stored model, not what is on screen. Before any of these commands replaces edited settings, the user should be asked to save, discard or cancel. Reports should show what the window currently displays. After a successful read, the window should count as clean again.

Today the reports menu has three commands. "ReportAction" builds the configuration report straight from `session_.model`, provided `state_.Allows(Command::PassportButton)`. It never takes in the values the user has typed since the last gather, so the report can lag behind the screen. "ReadReportAction" runs `binding::ReadForReport` and then shows the preview. `MakePassportPage` runs `binding::ReadForPassport` and shows the passport page when the read returns `kOk`. Both read commands overwrite whatever the user has changed in the window, with no question asked. Neither tells the unsaved-edits tracking that the window now matches the instrument. `MakePassportPage` does not even check `state_.Allows` before it starts.

I'll treat these commands like the other places that replace settings. The read-all and read-selected buttons and opening a profile get the same handling. Each read command first checks that the state allows it. It then asks `edits_->MayReplace` with the command's visible name. For "ReadReportAction" that name is the action's own text; for the passport it is "Паспорт прибора". On cancel the command stops, and `Run` never starts. When the read succeeds, I call `SettleRead` with all four group flags true, because a report or passport read probably reads every group. That marks the window clean again, unlike read-selected, which settles only the groups it selected. For the plain report I call `CommitEdits()` before building the preview so the report reflects the screen. That report replaces nothing, so it needs no prompt.

Edge cases: a cancelled or failed read must not settle anything. For "ReadReportAction" the preview still appears after a failed read, as it does today. A test should check several things. Cancelling the prompt leaves the model and the modified flag alone. Discarding lets the read go ahead and clears the flag on success. A failed passport read shows no page and leaves the flag set. The plain report includes values that are on screen but not yet gathered.